The test fixture for M4B frames has two helper methods, `pooledPtrs` and `priorPtrs`, that are identical except for which member they read. I want the duplication gone. There should be one way to get per-frame pointers from any frame set, so future frame sets do not need yet another copy.

Today `M4bFrames` has two const member functions, `pooledPtrs` and `priorPtrs`. Each walks its own vector of `uint16_t` vectors and collects `data()` into a vector of `const uint16_t*`. The loop bodies match and only the member differs. I'm folding them into one static `ptrs` that takes a `const std::vector<std::vector<uint16_t>>&`. Making it static, rather than a member taking a selector, keeps it independent of which field is passed. It also lets callers use it on any frame list. A short comment says it yields one pointer per frame, which is the form the engine's `render` takes.

Callers have to change. In this test, `pooled` and `prior` become `M4bFrames::ptrs(in.pooled)` and `M4bFrames::ptrs(in.prior)`. Other tests that call the old helpers probably need the same edit, and I still need to search for them. The pointers stay valid only while `in` lives, same as before. The existing crop comparison against the reference render should pass unchanged, and that pins down the behaviour.